When a Program Device job is cut off by Disconnect or a lost link while its outcome still waits on the read-back's answer, the box says too little or the wrong thing. It only adds refused settings, and only when the text in hand is certainly the read-back's own. Otherwise it says nothing. Yet the text in hand may be a relay's replay from before the series, so calling its settings "not taken" overstates things. The box should report what the answer showed so far. Replies that refused a setting should count as refusals. Settings the text does not show as written should be listed as not confirmed.

Today `readBackSoFar` gives up unless the session has a program read of kind `EXCHANGE_READ` and the sentence handle says `isReadTextCertain()`. When it does go on, it judges the read-back with `textCertain` set to true and returns only the untaken line. That goes wrong in two ways. If the job is cut while the text is uncertain, for example when the text came before the version reply, the box says nothing about the settings at all. If the text is deemed certain, a setting shown not as written is reported as refused. But the wait for the device's own text has been cut, so the text in hand could still be a relay's replay sent from before the series, with the device's own text yet to come. Such a text proves neither that a setting was taken nor that it was refused.

So I want the cut-off case judged with `textCertain` false and with any text that has been answered, checked through `isReadTextAnswered()`. Settings the text doesn't show as written then land in `unconfirmed`. A refusal that came from a reply, such as a port's rate, still lands in `untaken`, because that refusal is the device's own. The guard becomes `isProgramming()` plus the kind and answered checks; I think `isProgramming()` covers the read and program presence the old check spelled out, but that needs a look before I rely on it. I still pass `isReadTextRepeated()` through as before.

Both lines must now appear, refused first and then unconfirmed. That is exactly what `judgeProgramReadBack` already builds. Rather than copy it, I'll lift that block into a `verdictLines` helper returning a `QStringList` and drop `untakenText`. `judgeProgramReadBack` keeps its "took the settings" fallback when the list is empty. `readBackSoFar` joins the list with newlines, which gives an empty string when neither list has anything. The header needs the new declaration, a `QStringList` include, and updated comments. In `onConntDeleted`, `refused` is now misnamed, so it becomes `soFar`.

The cut-off test should pin the new wording. With settings ignored, both Disconnect and a lost link should show the not-confirmed line instead of not-taken. A text that came before the version reply should now show not-confirmed rather than nothing. A relay's replay with the device's own dump held back should also show not-confirmed, even though the device took the name. When a port's rate is also written and refused, the untaken line naming the port must come before the not-confirmed line. That needs columns for the model and the port, with rows for two models whose port names differ.